Requesting an absurdly large station count for a sampled line, from Python, currently fails in a confusing way. It should raise MemoryError, because the count cannot be allocated. Callers then get a clear error they can catch, not a length error or an unrelated failure.

Today ShearField::stress, solve_member and WarpingField::torsion_shear each clamp the station count inline with `n < 2 ? 2 : n` and then size per-wall vectors from it. A huge n goes straight to a std::vector<double> allocation. That probably throws std::length_error, which the bindings likely surface as something other than MemoryError. I want a single helper beside WallStress. It keeps the minimum of two stations and throws a std::bad_alloc subclass when n exceeds std::vector<double>().max_size(). Subclassing bad_alloc, rather than returning an error through Result, keeps the three call sites one-liners. It also fits the binding layer's probable mapping of bad_alloc to MemoryError, which I still need to confirm. Overriding what() gives a readable message.

The check is on max_size only. A count just under that still goes to the real allocator, and that allocator already throws bad_alloc. Counts 0 and 1 still become 2. A test should call each of the three entry points through Python with a count above max_size and expect MemoryError. It should also check that n of 0 and 1 still yield two stations.